Caption text on the home panel's buttons, and on other panels that set fonts by height, draws larger than intended. The heights we ask for (22 pixels on the home buttons) are meant as the full text cell, not the em size. Captions should fit that cell so layouts look right.

Today CSplashWnd::OnCreate copies QApplication::font() and calls setPixelSize(kButtonFontHeight). CXStatic::SetFontHeight passes the absolute height straight to setPixelSize too. Qt treats pixelSize as the em size, and the line height QFontMetrics reports includes ascent and descent. So the drawn cell comes out taller than the number we meant. I'll route these through one shared helper, guiFont, that picks the pixel size whose cell fits the requested height. The splash panel and CXStatic both call it, so the conversion lives in one place instead of being patched at each call site.

The home panel test currently asserts buttonFont.pixelSize() equals 22. That will no longer hold, because the chosen em size will probably be smaller. What matters is the cell, so the test should check QFontMetrics(buttonFont).height(). Font rounding and family differences mean an exact 22 may not be reachable. I'll assert it is at most 22 and at least 20, so the test catches both overshoot and shrinking too far. The drive health test gets the same treatment for its 18-pixel buttons, with a floor of 16.